The headless command line does not take into account that a project can give its SigmaH azimuth with a tolerance. `--report` prints the results as if SigmaH were exact. Nothing on the command line lets a user scan azimuths to find an orientation that holds up across the whole uncertain band.

Wanted:
- `--report` adds a SigmaH band section after the usual results whenever a tolerance is set. It gives the band and, over the band, the class ranges for entries and crosscuts (development) or the headgate stress range and state (longwall).
- A new `vornexa --sweep FILE [--step DEG]` prints the finder's table as CSV.
- Bad steps are refused with a clear message.

At present the headless runner handles `--report`, `--stress`, `--graph`, `--convert`, `--help` and `--version`. Its report comes from ResultsText, which ends with "Close this window and Click on View to view graphs." The project file can already carry a SigmaHTolerance line, and the finder's machinery already exists: SweepDevelopment, SweepLongwall, OrientationWord and the rankings. None of it reaches the report or the command line, so a user with an uncertain SigmaH gets single-azimuth answers only.

For the report, I append a band section to ResultsText only when `work.SigmaHTolerance > 0`. Projects without a tolerance then keep byte-identical output, which existing report consumers probably rely on. I add the section after the closing sentence rather than weaving it into the results. That keeps the earlier text untouched, and the test can state this directly: the report with a tolerance equals the report without it, plus the section.

To build such a project in the test, I take the development fixture and make three edits:
- change SigmaH from 0 to 335,
- change one field from 0 to 1 (probably a flag the band needs),
- append `SigmaHTolerance=20`.

The longwall case reuses the BadPlanType replacement trick with plan type 1. A band of 335 ± 20 stays below north, so it does not exercise BandEnd's wrap and should print "315 to 355" rather than anything past 360.

For the sweep, I reuse the finder's sweep functions rather than writing a new loop. That way the CLI and the interface cannot disagree.
- Development rows give the worst class of entries, left crosscut and right crosscut, plus both crosscut azimuths.
- Longwall rows give the worst headgate percent to two decimals and a cover word: "Relief", "Partly Relief" or "Concentration". That word needs a new ReliefCoverWord beside OrientationWord.

The sweep runs from 0 to below 360, so a default step of 1 yields 360 rows plus the header, which the test counts. Crosscuts keep their angles to the entries. The row at 270 must show azimuths 0 and 80, not 360 and 440, so the test checks wrapping there. It also checks the row at 30 showing 120 and 200. The step-45 longwall table is small enough to pin down exactly.

The step is validated before the project is opened, so a bad step returns the usage error 2 even for a missing file, with nothing on stdout. That ordering also gets a check through the real executable. The step must be a number above 0 and at most 90, with the condition written as `!(*value > 0 && *value <= 90)` so that NaN is rejected too. I reuse ParseNumberField so that "" and "abc" fall out naturally. The test covers each of these, plus "-5" and "nan", and expects one fixed message quoting the input.

An unknown option in the step position, or `--step` with no value, is a usage error as well. A missing project file is a failure returning 1, reported through the StderrPresenter the way the other commands do it. The usage text gains the sweep line, and the help test checks for it.

Elsewhere, the header comment on RankDevelopmentIntervals should say that a run reaching the end of the sweep is not joined to one at its start. Help pages about the tolerance line should match the project file, which a separate help test covers.